The size panel in the entry information bars is too narrow for very large files. A right-aligned number gets cut off on the left and shows a size that looks plausible but is wrong. Every size up to the largest a file can have (2^63 − 1 bytes) must show in full.

Today each info panel, both in the entry bars and in the header bar above them, takes the fixed width its spec gives it. For the size panel that width is too small for long numbers. Since the text is right-aligned, the clipping removes leading digits, so 8589934592 could read as a much smaller size without anything looking amiss. I want the size panel's width to come from the font: the advance of "9223372036854775807" plus the frame and text margins on both sides, and never less than the spec's width. I apply this only to the first info panel, the size, and leave the others at their spec widths. The header bar has to use the same width so its columns stay lined up with the entry bars.

The test sets several sizes on the M entry bar: 3221225472, 8589934592 and INT64_MAX. For each it checks that the label text equals the whole number. It also checks that the text's horizontal advance fits inside the label's contentsRect width, so a font or style with wider digits would fail instead of clipping without anyone noticing.